Keeping a measurement's display lines with its layout takes a separate step after the layout is built. Callers have to remember that step, and the lines are stored apart from the layout's construction. The layout should be able to hold the display lines from the moment it is made, whenever the caller asks for it.

At present, LayoutOfLines builds a DisplayLayout from the stored and display lines. JudgeAndLayOut then calls item.Layout.KeepLines(lines, arena) as a second step when keep is KeepDisplayLines::Yes. AppendDisplayLines reads KeptLines() back and copies each line into the output itself. I want LayoutOfLines to take a keepLines flag and pass &displayLines, or nullptr, straight into the DisplayLayout constructor. That way the kept lines go into the same arena as the rest of the layout, in one construction. The flag defaults to false, so existing callers keep today's behaviour.

For this, the DisplayLayout constructor needs a new LineList pointer parameter, and an AppendKeptLines method should take over the copy loop in AppendDisplayLines. Whether KeepLines can then be dropped still needs a look. A test should check that a layout made with keepLines returns the same lines from KeptLines, and that one made without it returns null.